After login, the splash window can stay blank during the pause before the main window opens. The window manager maps and exposes the window some time after it is shown, so a single repaint can happen before the window is on screen. The splash should already be visible and painted on screen when the pause begins.

Today frmLogin::showMainWindow hides the login, shows the splash, runs processEvents once and then calls repaint(). The pause that follows lets nothing run. On a window manager that maps the window late, repaint() runs while the window is not yet exposed, so nothing reaches the screen and the splash stays blank. One processEvents call does not promise the expose has arrived. Calling processEvents more times, or adding a fixed sleep, is only a guess at how long that takes. I would rather have the form tell me when it has really painted while exposed.

So I give frmSplash a showPainted(timeoutMs) that shows the form and then loops. Each pass asks for an update() once windowHandle()->isExposed() is true, processes events while excluding user input, and sleeps briefly unless a paint made while exposed has been recorded. The loop ends when paintEvent records a paint made while exposed. It also ends if the form gets unloaded or the timeout runs out, so a window manager that never exposes the window cannot hang the program. One last processEvents flushes the painted frame. The function returns whether a paint happened, and frmLogin calls it in place of the old sequence. A test should install an event filter that counts paints while exposed. At the 1000 ms sleep it should confirm the splash is exposed and has been painted at least once.